The hotkey capture and the settings file's autosave gates (the ready and loading flags) are namespace-level globals today. The overlay's fade alpha is one too. All of this state belongs to the process, not to the plugin object. If a plugin object is unloaded and loaded again, it can inherit a half-finished capture or stale autosave flags. I want this state to belong to each plugin object instead. The one exception is the fade, which should knowingly carry on across a reload so that its opacity resumes where it stopped.

Right now `vtx::hotkeyCapture`, `vtx::settingsReady`/`settingsLoading` and `vtx::fadeAlpha` are globals. Every helper reaches into them directly: `runOverlayFrame` checks `hotkeyCapture.active`, `applyFade` writes `fadeAlpha`, and `loadSettings` toggles `settingsLoading` by hand. If the plugin object is destroyed, the next one finds whatever those globals held. That could be an armed capture, `settingsReady` left true before the deferred load has run, or `loading` stuck if a load exits early. I'll give the plugin header `vtx::HotkeyCapture capture` and `vtx::SettingsFileState settingsFileState` as members, exposed through `hotkeyCapture()` and `settingsFile()`. Both start from their defaults, which are unarmed, not ready and not loading. The loading flag is then set through a scope guard, so it clears however the load ends.

The fade is different. Its documented behaviour is to resume from where it stopped, and I want that to hold across a reload too. So the member is a pointer to `processFade()`, a function-local static, and `fade()` returns it. Making the fade a plain member would reset the opacity to 1 on every reload. The header has to include the Hotkey, Visibility and SettingsFile headers. The call sites that take the state need updating as well: `loadSettings` now takes `plugin.settingsFile()`, and `readLayout` takes `fade().alpha()`. Tests should pin down a few things. A fresh plugin has no active capture and does not allow autosave. `SettingsLoadingScope` clears the flag on exit. `Fade::step` clamps to 0..1.